Compiling a large setup script is slower than it should be. Every parameter a statement's rules read repeats the hashed search for that statement's identifier, and a statement can be read many times. Compilation should get faster while every parameter still resolves exactly as it does today.

Right now `param(k)` calls `parameter(m_s, m_index, k)` for each read. That probably looks up `m_s.identifiers[m_index]` in the parameter source every time: it hashes the identifier, compares it case-insensitively and then indexes into the block. One statement with several rules pays for that search again and again. The parameter source is gaining `block()`, which returns where an identifier's block starts, and `line()`, which reads line k from that start. The lines never change while the source is in use, so I can look the block up once in `apply()`, keep it in `m_block`, and have `param` read lines straight from it.

`param` must still return the empty text wherever `parameter()` does, as far as I can tell. So it returns `{}` when there is no block, when k is negative, or when `*m_block + k` is at or past `size()`. `line()` raises a ScriptError past the end, so I check the bounds before calling it. I set `m_block` before the early return in `apply()`, so a statement with no info never sees the previous statement's block. Tests should pin down that reads match the old results, that an identifier with no block gives empty text, and that a read one line past the last block is empty and does not throw.